Saving and reading claim files report their outcome in several different shapes. A read returns a status and hands back the file's stamp through an optional out-parameter. A write returns its own struct, with a refusal enum, a field number, the path, an I/O result and the on-disk stamp. Each file kind also builds its own ".lock" path. Callers must check several things to tell success from failure. I want claim reads and writes to return either the stamp or a single error. Refusals should carry the offending field, and the locking should be shared with the other guarded files.

Today `ReadClaimFile` calls `ReadWholeFile`, parses the bytes only when the read is ok, and fills an optional `FileStamp*` from `StampOfRead`. It returns the bare `IoResult`. `WriteClaimFile` does more. It fills a `WriteResult` with a `WriteRefusal` for an unusable ID or corrupting field text, plus the field index. It also records the path, runs `CheckSeikyuFolder` and, for an existing file, `CheckWritable`. It then calls `ReplaceUnlessChanged` with a lock path from `ClaimLockPath` and copies its `io` and `onDisk` back. Callers need `ok()`, `changedElsewhere()`, `refusal` and `field` to learn what happened. The status file code has its own copy of the same pattern, including its own `StatusLockPath`.

The cause is that every file kind grew its own result shape and its own lock path. I will make both claim functions return `Result<FileStamp>`. On success it holds the stamp of what was read or written. On failure it holds one error. The refusals become errors too: `Refused(Refusal::CannotEncode, message)` with the `field` set on the error. The numbering stays: 0 name, 1 sex, 2..11 header fields. A new constant, `kIdField` = -2, marks the unusable ID, since the ID has no slot in that numbering. A small local helper, `CannotHold`, builds these refusals so the two refusal paths read alike.

For the write itself I will use `GuardedFile(path).Write(data, expected)` rather than keep `ReplaceUnlessChanged` plus a hand-built lock path. That removes `ClaimLockPath` entirely. The guarded file derives its lock from the path, so the claim code and the status code can no longer drift apart. I still need to confirm that the derived lock name keeps ".lock" after the full file name, so that a "*.CSV" search does not pick it up. I could keep the `WriteResult` struct and fill it from the new result. But callers would then still juggle two failure channels, which is the thing I want gone.

The order of checks stays the same, so nothing is written before a refusal: ID, then field text, then the seikyu folder, then the existing file's writability, then the guarded write. `ReadClaimFile` must still leave `header` and `table` untouched when the read fails, so it returns the failure before calling `ParseClaim`. `FileCanBeRead` switches to `Outcome().has_value()` to match the reader's new interface.

Other things have to change with this. The header loses `WriteRefusal` and `WriteResult`, and it includes the store headers instead of the claims name and stamp headers. Every caller of `WriteClaimFile` that read `result.path` must compute `ClaimFilePath` itself. Callers that checked `changedElsewhere()` or `onDisk` must get that from the error the guarded write returns. I need to look at how the guarded file reports a changed file and the stamp found there, so that the "overwrite anyway" flow still receives the stamp to pass back as `expected`. A lock held too long now comes back as AccessDenied with `Refusal::Locked`, and any message shown for it should be checked. Callers that passed a null stamp to `ReadClaimFile` simply ignore the value.

Tests should pin down several cases. An unusable ID gives a `CannotEncode` refusal with field `kIdField`, and no file appears. A comma, CR, LF or byte 1A in the name, sex or a header field gives the right field number. A missing seikyu folder fails with PathNotFound, and a read-only claim file fails with AccessDenied, both before anything is written. A stale expected stamp leaves the file as it was and reports what is now on disk. A successful write returns a stamp that a following read reproduces. A failed read returns the error and leaves the header and table unchanged.